When a scripted answer is set up with no release function, the flat result built for it is never freed, so test runs leak memory. Answers without a release should still have their storage freed once the scripted host goes away.

Today ScriptedHost::Fill sets the response's release pointer to ReleaseResponse unless the answer says noRelease, and in that case it leaves it null. Whatever Fill built into `result` for that response is then owned by nobody. The caller has no release function to call, and the host never frees it, so every noRelease answer leaks its flat result. Raw values are the exception: those belong to the test, and rawResponses_ already covers the fact that release leaves them alone.

I'll have the host keep those results itself. In Fill, when noRelease is set and there is no rawValue, I push the result onto a new keptResults_ vector. In the destructor I call Corvan::ReleaseFlatResult on each one. Freeing them any earlier would break the point of noRelease, since callers may still read the response. A test should check that noRelease answers with non-raw values are freed exactly once and that raw values are never passed to the release call.